Two places in the engine each declare their own local struct that opens a file read-only and closes it on scope exit: ReadWholeFile and CIPToCountry::LoadCache. Having this copy-pasted guard in two places invites drift. I want one shared, reusable way to open a file read-only with automatic close, with unchanged behaviour for both callers.

Right now ReadWholeFile declares a local descriptor_t holding an int fd. It opens path with O_RDONLY | O_CLOEXEC and closes the fd in its destructor when the fd is non-negative. Then it checks file.fd < 0 or a failing fstat and returns false. CIPToCountry::LoadCache has the same struct, opened on CachePath(). I'm moving this into a small shared type in the geo headers, read_only_file_t, built from a path. It keeps a public fd member so both call sites only swap the declaration. The file.fd checks and the fstat and read calls stay as they are. The new type should use the same open flags, including O_CLOEXEC, and close only when fd >= 0.

Since it owns a descriptor, it should probably refuse copying so a copy can't close the fd twice. Both callers hold it const, which is fine as long as fd stays readable. I include the new header in both files. A test should check that a missing path leaves fd negative and that a readable file gives a valid fd that is closed when the object goes out of scope.